At the depth limit, regression searches ranked by variance drop are slow when there are fewer groups than the key-tree threshold, and for nominal features. After every merge they rescan all live pairs to find the least variance rise. This should be faster, and the merges chosen must stay exactly the same.

Today only numeric features with many groups keep their variance keys ordered, in the tree in B.Keys flagged by KeyTree. In every other case, LeastVarianceRise walks every used pair through ForEachUsedPair, recomputes VarianceKey and checks finiteness, and it does this after each merge. That means touching the large TPair records one by one. I will not extend the tournament tree to those cases. Below KeyTreeGroups, a linear pass over a compact row of doubles is cheaper than keeping a tree in order. Nominal slots are also not handled by the tree today. So I am adding a TKeyRow to TSearchBuffers, alongside a KeyRow flag in TFeatureSearch.

The row has to be kept in step with the pairs. It is reset to the slot count where the flag is set. BuildPair sets the slot's key, and FreeSlot frees it. A free slot holds NoKey. A key that is not finite is counted rather than stored, so Ordered() fails and the search falls back to rating every pair, as it did before. Tests should pin down the cases where results must not change: ties at the lowest key still choose the lowest slot, a NaN drop forces the full rating, a row with every slot free returns 0, and nominal features merge in the same order as before.